The unsaved-changes list should show each parameter's controller value in the controller's own terms. Today, when one edit changes the scale of another parameter, the "before" value can come out wrong. For example, a new Max Phase Current rescales the regen phase current, and a new rated voltage rescales the low-voltage cutoff. The list should show what the controller really holds, so users can trust what a save will change.

The `report` test builds a controller state one edit at a time. It converts each saved value to a register using the parameter's scale and offset formulas, stores it with `setControllerRamFromRead`, and then sets the new value right away. That works while parameters are independent. Max Phase Current (71) scales Max Regen Phase Current (154), though, and Rated System Voltage (70) scales Low Voltage Cutoff (141). With the current loop, 71 already holds the typed 30 A when 154's saved 35 A is turned into a register. So the register is computed at the wrong scale, and the test would be checking the dialog against an inconsistent setup. I split the loop: every register is read in first, while the scales are still the controller's, and only then are the new values set. Doing it this way keeps the per-edit offset and scale conversion unchanged.

Two rows pin the behaviour down. One edits 71 from 70 to 30 together with 154 from 35 to 20 A. The other edits 70 from 48 to 24 together with 141 from 42 to 20 V. Both expect the dependent line to show the controller's value (35, 42), not a value rescaled by the typed edit, and level 3 stays off. `ListUnsavedParams` itself probably has to derive the "before" value from the controller's registers of the scaling parameters, not from their edited values, and that still needs a look.